Opening a plain MP3 file still runs TagLib over its audio and ID3v1 tag, even though the ID3v2 frames are already read without it. Plain files should open with no TagLib involvement at all, giving the same length, bitrate and tag values as TagLib, so that scanning large libraries is faster.

Today the fast path lives inside the opening helper. When asked, it reads the frames with Id3FieldReader, then still builds a TagLib MPEG file over a stream patched to show only the tag's header and padding. TagLib is used just for the audio properties and the ID3v1 tag. That TagLib pass is the cost I want gone. So I'm taking the fast flag and the fields out of OpenedMp3, which returns it to the screened TagLib open only. I'm adding an openFast on MP3File that returns std::optional<bool>: nullopt when Id3FieldReader or the new Mp3Audio declines the file, so open falls back to TagLib, and otherwise whether the open succeeded. The ID3v1 128 bytes go through TagLib's own ID3v1::Tag parser by way of a small subclass. A static v1Values turns an ID3v1::Tag into V1Values so both paths fill the record the same way. That needs a forward declaration of ID3v1::Tag in the header.

The risk is that Mp3Audio's figures drift from TagLib's. The test helper readsFast should therefore compare lengthMs, bitrate and firstFrame against TagLib for every file read fast. Cases should cover a VBRI header, a Xing header with many frames, a single frame, two frames at 320 kbps, a long 64 kbps file, and junk after the audio. Junk between the tag and the audio must not read fast. Separately, I'm lowering Id3FieldReader's head read from 64 KiB to 4096, since text frames usually come first.